The test suites let warnings and debug messages go to the log without any check. A new or unexpected message never fails a test. I want a run to fail on any unexpected message. Tests that break the store on purpose should be able to declare the message they expect, such as the LogReader read failure in the missing-database case.

Right now this test file ends with QTEST_GUILESS_MAIN. Every message the reader prints goes by unchecked, so the test passes no matter what LogReader writes. In missingDatabase the file data.db3 is removed, and the reload through ReadDbCurveThread then logs "LogReader: Read curve from db fail". Today that goes unnoticed. The shared test main in testmessages.h will fail a run on stray messages. So this test has to change its main macro and declare the message it expects.

I place the allow call after the file removal and before reload(3). That way only this case accepts the message, and other cases stay strict. The pattern is anchored with ^ on the LogReader prefix and says nothing after "fail", so the cause text can vary. The other suites need the same treatment: the export, history, panel, device main page, LogReader failure and line scheduler tests, and the locked-database tests. A test should check that missingDatabase still passes with one final batch, and that a surprise message anywhere else fails the run.